The remembered-password frame test that simulates a failed password change does so by writing a refusing trigger into the wallet file itself. That trigger stays in the file's schema after the test's moment has passed, and a wallet with a trigger on its tables does not open. The failure should be simulated without altering the file's schema.

Today the changeFails case calls m_wallet.ExecuteSql with a plain CREATE TRIGGER refuse BEFORE UPDATE ON Category that raises ABORT. That makes the password change's update of Category fail, which is the point. But the trigger becomes part of the stored schema and outlives the refusal it was meant for. The password-change tests in another file worked around this by dropping the trigger afterwards, and I'd rather not sprinkle cleanup like that everywhere. A temporary trigger lives only on the connection that creates it and never reaches the schema on disk. So I create it with CREATE TEMP TRIGGER through ExecuteOnOwnConnection, the helper the tree-control and password-change tests now use as well.

The trigger has to sit on the connection the wallet actually writes through. A temp trigger made on some other connection would never fire, and the change would then quietly succeed. The test keeps asserting the same outcome as before: the change is refused and the remembered password is handled accordingly. I still need to check how long that connection, and so the trigger, stays alive across the loop's cases. A later case that expects success must not hit a refusal left over from an earlier one.